The player only understands its own ".lst" lists. M3U, M3U8, PLS and XSPF files from other players cannot be opened from the playlist menu. When they are passed in from outside, they are not taken as the songs they name. There is also no way to save a list that other players can read.

These lists should stand for their songs wherever they arrive. Opening one from the menu should give an unnamed list, so the program never overwrites another player's file in its own format. A list saved under a ".m3u8" name should be written as M3U8.

Separately, the play buttons, the status text and the desktop media controls should always agree with what is actually playing.

Today `mnuPlayListOpen_Click` offers only "*.lst". Whatever file is picked becomes `Shared().PlayListFile`, and `ReadListFile` reads it as the program's own format. `PlayListSave` appends ".lst" to any name that lacks it, and `SavePlayList` always writes with `EncodePlaylist`. A foreign list given on the command line or dropped on the window is therefore treated as a song location rather than as the songs it names. Naming one as the current list would also be harmful: the exit save could later write it back over the other player's file in the wrong format.

The fix keys everything on the file's name through a format check. On reading, a foreign format goes through a separate reader that adds each named location the way a hand-added file is added. Opening such a list from the menu leaves `PlayListFile` empty, so the exit save asks where to keep it. On saving, a ".m3u8" name skips the ".lst" suffix rule and is encoded as M3U8.

I prefer this to teaching `PlaylistFileReader` the other formats. Foreign lists carry no titles or times the program trusts, and routing them through the ordinary add path keeps the grid's limits and event turns in one place. The drop handler and the outside-open path should probably share one helper that expands lists into their songs, but I still need to check how the opener does this.

The edge cases are these. A list that does not exist should add nothing while the call still succeeds. A relative entry such as "b.wav" in an M3U must resolve against the list's own folder. The extension check must ignore case, since "saved.M3U8" has to be written as M3U8 and must not gain ".lst". When a foreign list is opened from the menu, its first row must start playing. `MayWriteBack` must refuse that path afterwards, so nothing is ever written over it.

The test for lists writes "x.m3u" with a relative entry and "y.pls" with an absolute one. It opens them together with a plain track and a missing "gone.xspf", then waits until the grid holds exactly three rows and checks the order. Next it answers the save dialog through `forms::SetDialogHook` with an upper-case ".M3U8" name. It checks that `PlayListFile` keeps that name and that the file's first line is "#EXTM3U". Finally it opens that file through the menu with the same hook and checks four things: the rows, an empty `PlayListFile`, the player's URL being the first song, and `MayWriteBack` refusing the path. The hook has to be cleared afterwards so it does not leak into other tests.

The second test pins down what the window and the desktop are told. Starting with an empty list must leave `ImgPlay.Tag` at "p" and must not show the "正在播放" caption. Starting row 2 after a stop, as a double-click on the row does, must switch the tag to "s" and enable the stop and next buttons. With a `RemoteControl` in place, once row 2 is current and row 0 is removed, the metadata URL must still be c's. `Previous` must then play b and report b. After stopping and closing the player, the metadata must be empty. These checks guard against indexes going stale after rows shift, which is probably where the desktop and the grid drifted apart.